Two Ui wrappers, WithoutSteps in the window and ScratchUi in the scratch-read comparison, each copy the whole delegating boilerplate to the inner Ui, even though each suppresses only one or two calls. The tab-caption switch is also written out in both the window and the fleet diff. We want one shared copy of each, so the Ui interface and the captions cannot drift apart.

Today WithoutSteps and ScratchUi each hold a Ui& and forward nearly every virtual by hand. WithoutSteps lists no ShowStep, so its steps fall through to whatever Ui itself gives that call. That is probably an empty default, but I should check it. ScratchUi forwards ShowStep but stubs out Changed and ReportTextNote. Any new virtual on Ui has to be added to both by hand. I plan to put a ForwardingUi beside SilentUi in the shared header. It forwards every method to the inner Ui. Each wrapper then inherits its constructor with a using-declaration and overrides only what it keeps to itself: ShowStep in WithoutSteps, and Changed plus ReportTextNote in ScratchUi. I choose delegation over deriving from SilentUi because both wrappers pass almost everything through.

The forwarding list has to cover every virtual of Ui, ShowStep included. If it misses one, the scratch read's busy state or failures would quietly stop reaching the window. TabTitle moves into the transactions module next to StepName, and the fleet's TabName is replaced with it. The strings stay "Basic", "PSN", "Schedule" and "Radiotext". A test should check that the scratch read still shows its steps and failures but never calls Changed. It should also check that WithoutSteps drops steps and forwards everything else.